The comparison with the last run first reads every earlier match and only then sorts them twice, by UID hash and by home, away and league. Earlier matches should instead be judged as they are read, so only those still needed stay. The comparison should take the earlier calendar stream directly.

Today read_earlier_calendar fills state.earlier.matches with every event that finish_event accepts and counts it. Only afterwards does compare_with_earlier in the changes code build EarlierOrder, which holds a UID hash order and a key hash order, and find the earlier match of each row's UID through find_by_uid. I want the reader to ask the caller about each match just read. For that I give it an optional callback, a function pointer plus a void* context, and skip the increment of earlier.count when the callback says no. The next match read then lands in the same slot. I pick a plain function pointer with context over a template or std::function so the reader stays a non-template in its own file. The defaults of nullptr keep existing callers and tests working and keep every match.

The changes side can then probably settle UID matches against row hashes while reading. It can drop the match once it is taken and sort only the kept ones by key. compare_with_earlier takes the stream and returns EarlierRead, so the driver callers and the test change with it. A test should check that a rejected match is overwritten and not counted, and that a missing keep keeps all of them.